The transfers window and its data module take the logged-in user as an optional pointer that defaults to nobody. When it is left out, every save or delete is refused at run time with a "missing user" error, even though every real caller always has the firm's user at hand. Make the user a required argument, so that omitting it fails at compile time instead of surfacing later as a refused write.

Today T_FormaPrzelewy and StartPrzelewy accept a const Tuzytkownik pointer that defaults to nullptr and pass it down to TModPrzelew. TModPrzelew keeps the pointer, and PrzedZapisem and PrzedUsunieciem go through WymaganyUzytkownik(m_uzytkownik, "Przelewy") before checking PrawoZapisuParam(true). So a caller that forgets the user gets a working window whose writes all fail. The callers I know of all pass the address of firma.Uzytkownik() or c.Firma().Uzytkownik(): StartBazaPrzelewow in this file, the ACprzelewy action, and the benchmark. That makes the null case dead weight.

I will change the signatures to take const Tuzytkownik& with no default. TModPrzelew will store a reference, and its checks will call m_uzytkownik.PrawoZapisuParam directly. The header comment should say the user is kept by address, because the firm's user must outlive the window. That is fine, since the window works on that same firm. Each caller then passes the object instead of its address. The spisy and zestaw explorer APIs are getting the same treatment. A test should open the window with the firm's user and confirm that a save still checks the write right, and that it aborts without that right.